Relative sound file names break in a few everyday cases. If the folder holding an open document is renamed or moved while the document is open, the next save can no longer find the files those names meant, so it names them wrongly or drops them. If a document is opened or saved through a symbolic link, the names are resolved against the link's folder instead of the folder of the real file. A paste that yields no contraption still says "The readable part has been pasted." Names should keep finding the same files in all of these cases, and the report should say what actually happened.

Today `PLDocument::Read` and `PLDocument::Write` take the document folder from `SoundfileDocumentDirectoryOf(path)`, where `path` is whatever the user opened or saved. When that path is a symbolic link, the folder is the link's folder. Relative sound file names are then looked up beside the link rather than beside the document they belong to. The writer already replaces the file a link leads to and keeps the link itself. So I want both Read and Write to go through `platform::LinkedFile(path)` first, which is why this file needs `platform/files/file.h`. That helper follows relative, absolute and chained links, and it also handles a dangling link whose target does not exist yet. A first save through such a link should name files against the target's folder.

The harder case is a folder that moves. `SoundfileFolderMove` records `from`, the current document directory as a string, and the document's `files` map. It reads the names under the graph lock, then runs them through a `PLSoundfileNaming` pass from `from` to the new folder. If the folder was renamed after it was set, `from` points at nothing, or at something else. The real paths stored in `files` are stale as well, so `Rebase` cannot tell which file a name meant. The soundfile code is changing so that it keeps the document folder open as a `FolderHandle` when it is set. It also records each known file's device and inode next to its path in `PLSoundfileFile`. A naming pass given that handle can then find where the folder is now and match files by identity.

In this file, the move has to capture `SoundfileDocumentFolder()` at construction, alongside `from` and `files`, and hand it to `PLSoundfileNaming`. Member initialisation follows declaration order, so I declare `fromFolder` after `files` and before `folder`, matching the initialiser list. The places that test a found file for emptiness now test `.path`. This covers `NoteSoundfileFiles` and the lambda that fills `moved`.

Undo needs care. It currently calls `SetSoundfileDocumentDirectory(from)`. With the new one-argument form, that would open a fresh handle on whatever now sits at the old path. That could be nothing, or an unrelated folder, if the original was moved. Undo should instead put back the exact handle that was kept. So it uses the two-argument overload with `fromFolder`, which is shared so that undo can hold it. That overload also clears the document files, as the one-argument form does. Undo then restores `*files` right after, as before. The handle can be null, meaning no folder or one that could not be opened, and the pass has to treat that as having no extra information.

There is a separate small fix in `ReadingReport`. For a fragment whose `made` list is empty, the closing sentence should be "Nothing has been pasted." rather than claiming that the readable part was pasted. A whole document keeps its own sentence.

Tests should cover the following. Read a document through a link in another folder, and its relative names should resolve beside the real file. Save through a link, relative or dangling, and the names should be written for the target's folder. Rename the document folder while it is open and save; the names should still mean the same files. Then undo, and the old folder string, the same handle and the old files should come back. Finally, a paste that makes no contraption should report that nothing has been pasted. Probably also worth checking: that the naming pass copes with a null handle without changing today's results.